Lists pasted from a PDM export or a semicolon-separated CSV do not reduce to file names today. Only tab-separated spreadsheet columns are understood. The first cell of each row, quoted or not, should count as the file name, so that exported part lists work directly as input.

The Confirm table pins down how an entry is reduced. A path is cut to its file name, a version suffix such as ".3" is dropped, and the entry ends at the first TAB. A leading TAB leaves an empty name, and a trailing space before the TAB stays in the name. A semicolon-separated row from a CSV export is not split at all, so the status, version and owner columns would stay in the name. I want the name to be the first cell, whether the row uses TABs or semicolons. A quoted cell is read as one value, so "a;b.prt" inside quotes keeps its semicolon. Inside quotes a doubled quote becomes a single quote. After that the usual path and version stripping applies. So "C:\w\welle.prt.3;1" still gives welle.prt.

The same cell splitting probably has to feed the list reader, with header rows and byte-order marks, and the keyed values for assign-parameter. A value there should be its own cell. A row split on TABs that holds a semicolon is still refused, as the batch cases expect. The existing TAB rows must keep giving the same results. The new rows pin down an unquoted CSV row, a CSV row with a path and version, a quoted cell holding a semicolon, and a doubled quote followed by a TAB.